The database-opening routines in the databases layer report problems by popping message boxes through a prompter that every caller must supply. Benchmarks, tests and the sample-building tool therefore carry do-nothing or message-recording prompters, and they cannot easily tell whether opening a library or bank failed or why. Opening should instead hand back whether it worked and the reason when it did not, leaving each caller to decide what to show. This benchmark should check those outcomes rather than ignore them.

In this benchmark, both the data-directory setup and each Session build a DatabaseContext from the engine, a NoPrompter and the folder. They then call OpenCourseLibrary, OpenQuestionTypeLibrary, OpenTypeOrderColourLibrary and OpenCourseBank. The course library's boolean return is checked. The other calls throw their result away, so a failed open would show up only later as an odd timing or a crash. The prompter exists only to feed the context, and the Session keeps one as a member for that reason alone.

The open functions are about to return a result that carries an ok flag and a message, and the context will stop taking a prompter. Here I build the context from just the engine and the directory, and I drop the NoPrompter member from Session. In the setup lambda, the course-library open already shares a condition with the Append calls that abort, so it only needs `.ok`. The calls that were ignored go through bench_support::Require, which should fail loudly on a bad result. I still need to check that helper exists with that behaviour. Its name matches the other benchmark, which makes the same change. A result that is not ok but has an empty message probably means the file was already there; CreateCourseBank is treated that way elsewhere. This benchmark never calls CreateCourseBank, though, so Require treating any non-ok result as fatal should be fine here. The check that matters is that setup still runs cleanly and opens everything.